The result window is slow to refresh while the picture rotates or the eye point steps. Each refresh changes only a few numbers in the report, but the window lays out and repaints much of its text. Refreshes should cost roughly in proportion to the lines that actually changed.

Today a free function, ZeilenAbgleichen, takes the QTextDocument and walks its blocks. For each line it converts the report line to a QString and compares it with the block's text. It replaces only the lines that differ inside one edit block and adds or removes lines at the end. That saves work, but every refresh still converts and compares every line. Worse, Qt's plain-text layout takes a rewritten line as an edit spanning several lines. It then lays out every line in between and repaints the whole view.

I want to make the matching a member of the view. It will keep gezeigt_, the lines it last wrote, so an unchanged line is found by comparing std::string values, with no QString work. The user can type into the memo, though, and Getippt then makes that copy stale. So gezeigtGilt_ goes false there, and the next refresh compares against the document's lines again. I also plan a layout subclass that is told which lines one edit rewrites. It lays out again only the rewritten lines in view, and the others only drop their layout. That telling probably applies only when the number of lines stays the same, so the add and remove path still needs care. Tests should pin down that the text equals the report and that the cursor and scroll bars keep their place. They should also check that an identical refresh changes nothing and that the copy is dropped after typing. A benchmark of the refresh alone helps too.